The updater mishandles odd file names and unattended runs. A download URL is built from the file's path as written, so a name with "#", "%", a space or other special characters is cut short or read as an escape, and the wrong file may be fetched. The update log disappears when Qt's logging rules switch debug output off. Without a display, a message box waits for an answer that nobody can give, and the run never ends. Each file should come from its own properly encoded URL. The log should always be written. Unattended runs should finish by themselves, showing the box's text on standard error and in the log.

Today the end-to-end run logs "download: "<server>/data/new file.txt"". The server part is followed by the file path exactly as it appears in the configuration, space and all. A space happens to survive that, but "#" starts a fragment and "%41" is read as an escape. So "/hash#1.txt" probably asks the server for "/hash", and "/pct%41.txt" arrives as "/pctA.txt", which is its neighbour's file. The fix is to percent-encode every path segment. The existing expectation in wholeUpdateRun has to change to "new%20file.txt", while the local target keeps its real name.

I want this checked against a real nginx, not only against the test HTTP server. nginx decodes escapes itself, so it is the honest judge of whether the encoding is right. The test gives every file distinct content ("content of " plus its name), so a file fetched from a neighbour's URL is caught by comparing bytes. The names are "/hash#1.txt", "/pct%41.txt" beside "/pctA.txt", "/a%2Fb.txt", a folder "/d#1/", a name with a space and a plus, and a CJK folder holding "café.txt". "/pctA.txt" is listed without a size attribute, so the path with no declared size is exercised too. The log must then show "download: "<url>/hash%231.txt"" and report success. Every installed file must match its content, and the new UpdateCfg.xml must be in place.

The same run also covers logging. The log probably goes through Qt's message machinery, so a user's logging rules can silence it. I turn debug off every way Qt offers: QT_LOGGING_RULES, a qtlogging.ini under XDG_CONFIG_HOME, and the same file under XDG_CONFIG_DIRS. The log file must be written all the same. The main program is a fake that exits at once, so nothing waits on a box.

The unattended test has two rows. In the first, the configurations point at a port that was listened on and then closed, so the download is refused. The box text starting "网络出现错误:" must appear, and the main program must still start, which the marker file started.txt and a "start main:" log line confirm. In the second, there are no configurations. Both "读取更新配置文件为空" and "无法找到文件:" must appear, and nothing is started. In both rows, each message must appear on standard error as "message: …" and in the log as "] message: "…". The run must end with exit code 0 within the wait, and the box's destructor must be logged. data.bin must stay untouched, and no backup folder may exist. If the run hangs, I kill it, so a blocking box fails the test instead of stalling the suite.

I also remove XDG_RUNTIME_DIR from the environment. Without it, Qt warns about it on standard error, and the offscreen platform warns about propagateSizeHints. Neither warning may appear: standard error should carry the start-up "current dir is:" line plus the box texts, and the log must not contain propagateSizeHints. The helper side makes a private runtime folder with mkdtemp when the variable is empty, and probably hands the original environment to the started program. That needs checking alongside this test.

Outside this file, the downloader needs to build encoded URLs. The logger has to write regardless of logging rules, and the message dialog needs an unattended path that prints the text and carries on as if answered. The three new slots must also be declared among the private slots.